When a test runs the tool through the sandbox, its printed output is returned and then lost. Nothing keeps it together with the passwords the tool was given. We want every run's output kept alongside those passwords, so tests can later check what was printed against them.

Today `Sandbox::run` puts the tool binary in front of `args`, hands them to `runWithEnvironment` and returns the result unchanged. I'll pass the result and the run's passwords to `keepPrintedOutput` from printed_output.h. I'm doing this in `run` and not in `runWithEnvironment` because `runShell` probably goes through `runWithEnvironment` too, and a shell command line isn't a list of arguments I can scan for `-np` and `-cp`.

The password list comes from three places. The first is the fixture's mongo, clickhouse and postgres logins. The second is any key containing "passw" in the system, rdb and olap config files, using the text after the first '='. The third is the value after each `-np` or `-cp`. A missing config file just reads as empty. Lines without '=' are skipped. A trailing `-np` with no value is ignored because the loop needs i + 1 to be within bounds. I sort and remove duplicates. An empty value such as "password=" still gets in, so I need to check how `keepPrintedOutput` treats an empty string. The source file needs `<algorithm>` and `<fstream>` if they aren't already included. A test should show that `-np`/`-cp` values and config-file passwords each appear once.